Writing a route graph to a GeoJSON file currently builds the whole document as one string in memory before any of it reaches the file. With a large graph that means the entire text is held at once, on top of the graph itself, which wastes memory and can become a problem. The file should be written out as it is produced, with exactly the same content and atomic-write behaviour as now.

Right now writeRouteGeoJson calls routeGeoJsonText, which fills an ostringstream with the FeatureCollection header, every node and edge feature, and the closing brackets, then returns out.str(). The writer keeps that string and hands writeFileAtomically a lambda that streams it out in one go. So the whole text exists at least once in memory, and during the str() copy probably twice, before any of it is written. The fix is to move the body that writes into the stream into a helper in an anonymous namespace, writeFeatures(std::ostream&, const RouteGraph&). routeGeoJsonText keeps its signature and just calls the helper on an ostringstream. The file writer's lambda captures the graph by reference and calls the helper on the stream that writeFileAtomically supplies, then reports the stream's state. I prefer this to adding a chunked string API because the stream is already what the atomic writer gives me.

On errors: the lambda checks the stream only after every feature has been written. A failure partway through leaves the stream in a failed state, and the writer sees that at the end, just as it does now. A test should check that the file's bytes equal routeGeoJsonText for the same graph, including an empty graph.